The sanitizer build fails to compile. The compile-time checks that look up menu items, both the menu-of-item lookup and the catalogue submenu static_assert, are not accepted as constant expressions there. The checks should still run and hold in every build, sanitizer builds included.

`menu_index_of_item` currently calls `find_item_in` and treats the returned pointer as a boolean. The catalogue check is built the same way: it gets an opener pointer from `find_menu_item`, null-checks it, and then reads `opener->submenu`. In a sanitizer build the compiler will not evaluate these pointer comparisons in a constant expression, so the static_asserts that rely on them fail. My fix is to avoid any pointer checks in these lookups. A new `has_item_in` walks the items and their submenus recursively and compares names only. Like `find_item_in`, it treats "-" as no match.

In the catalogue file, `submenu_is_the_catalogue` will iterate `view::menus()` and compare against `item_name(opener)` directly. The row checks move into `rows_are_the_catalogue`, which takes a span, so `<span>` needs to be included. There is an edge case to keep: that lookup only checks top-level items, which is the same depth the openers 移动到 and 复制到 sit at. I should still look at other constexpr callers of `find_item_in` in case they have the same issue. The existing static_asserts already act as the test, provided they compile in both normal and sanitizer builds.